The launcher's main window has no games list. When a worker reports a game row, the code only marks the record as listed and repaints; no row windows are made. Users therefore cannot see their catalogue, and cannot play, pause, resume or remove a game from a row. The games list page should be built when the dialog opens and shown in the page area. Rows should be added as games arrive. Each row's pause button should latch and show the matching tooltip. A remove request should at least be recorded.

Today CLauncherDlg keeps arrPages but never creates a games list page. OnWorkerGameRow sets bListed on the record and calls Invalidate, with a comment saying the list will make the row's windows once it exists. OnPauseResume looks only at pGame->bPaused and has no way to update a button. I plan to own the list page as a unique_ptr member, pPageTwo. In OnInitDialog I create it modeless before InitGames so rows can land on it. I then push it into arrPages, hide all pages, move them to (0, 76), and show only the games list. GetGamesListPage is for callers that need the page.

The page and its rows need to call back into the dialog for play, pause/resume, uninstall and the progress font. Rather than let the rows depend on the whole dialog, I want CLauncherDlg to implement a small CGamesListOwner interface. PlayNow, OnPauseResume, Uninstall and GetProgressFont become overrides. OnPauseResume gains a CBmpButton* argument. With a button, it decides resume or pause from IsLatched, then releases or latches the button and sets tooltip string 146 or 147. Without a button it falls back to bPaused. Uninstall only logs for now, since the removal dialog does not exist yet. Forward declarations of CBmpButton and DLG_Page_Two keep the header light.

Teardown order matters. The list paints the game records, so Shutdown must clear arrPages and reset pPageTwo before SaveAndFreeCatalogue frees them. OnWorkerGameRow must also guard against a page that failed to create. Tests should check the following:
- a row added twice is ignored once bListed is set
- pause and resume flip the latch and the tooltip
- the null-button path follows bPaused
- shutdown frees the page before the catalogue